The print box silently cuts what users type. Header fields stop at 30 characters with no explanation, and the notes box quietly chops anything past 300, so users lose text without knowing why. The header on the printed sheets can take far longer entries, so the header limit should be raised to match, and any limit reached should tell the user why. Saving a PDF always suggests "report.pdf", even when the report has a better name. The print preview always opens at 900 × 900, which can run off a small laptop screen.

Today the dialog guards its inputs in two unrelated ways. The notes box hooks textChanged with a lambda: once the text exceeds kNotesLength (300), it resets the text to the first 300 characters and puts the cursor at the end. The header line edits just call setMaxLength(kFieldLength), which is 30. In both cases input stops or vanishes with no word to the user. The notes lambda also moves the cursor to the end whenever it cuts, even if the user was typing in the middle. The order form carries a near copy of the same lambda. So this is one shared need, not a quirk of this dialog, and I want a single helper, guard_length, that both forms call. It takes the widget, the limit and a reason text from work_text, so the user probably sees why input stops.

The 30-character header limit was too tight. It is not the size of a stored record; it is what the header of the printed sheets can hold, and a long value there can go into smaller type or onto two lines. I'll raise it to 80 and say that in a comment, so nobody later "fixes" it back to a field width. Notes stay at 300, with reason_notes as the message, and header fields get reason_header. I still need to check what the page painter does with an 80-character header. If it does not already shrink or wrap long entries, that has to change too, or the new limit just moves the problem onto paper.

For the PDF dialog, the suggested path stays in QDir::current(). It uses the job's file_name when the job carries one and falls back to "report.pdf" when that is empty, so callers that set no name behave as before. ReportJob and the callers that fill it need the new member.

For the preview, I start from 900 × 900 and bound it to the available geometry of the dialog's own screen, or the primary screen if it has none, less a 40 × 60 margin for the frame. Then fit_to_screen places it wholly on that screen. Bounding only shrinks, so large screens still get the readable page size. For tests: typing past either limit keeps the text at the limit and leaves the cursor where it was. A header entry of 80 characters is accepted. The save dialog default follows file_name. On the 800 × 600 offscreen screen, the preview fits inside availableGeometry.